When a plug-in stops answering and the wait limit runs out, the failure is reported as a plug-in fault with the same outcome as a real crash. A timeout should be reported as its own kind of failure, so that callers and scripts can tell a slow plug-in from a broken one.

Today `HostSession::await_readable` gives up when the wait hook says so. It resets the socket, stops the child and returns "no answer after N ms". That message then reaches `Fetcher::plugin_failed` as an ordinary error string, and the Failure it builds always carries `EXIT_PLUGIN_FAILED`. By the time the fetcher sees the error, the fact that this was a time limit is lost. Parsing the message text would be brittle. A flag on the session is cheaper: set `gave_up_` right where the session stops the plug-in, expose it through `gave_up()`, and have `plugin_failed` pick `FailureKind::timed_out` or `plugin_failed` from it.

The flag has to be read before `finish()` runs. The fetcher's other failures move from exit codes to kinds at the same time: bad input, too large, error replies through `kind_of_error_reply`. Whatever maps kinds to exit codes still needs a look. The flag is never cleared, so a later failure on the same session would probably still count as a timeout. A test should cover both paths: a hook that expires yields timed_out, and a plug-in that crashes yields plugin_failed.